When the editor cannot open the pedal's USB bridge, the user only sees a generic driver status message. That message does not say whether the device is attached but not permitted, or held by another program. The user needs to be told which case it is and what to do: install the udev rule or join dialout, or close the other program.

The driver interface today reports a failed open only through an FtStatus such as FT_DEVICE_NOT_OPENED. That status does not separate "this user may not open the node" from "something else holds it". D2XXUnit can only pass the status on through ReportFTStatus. I want the interface to also say why the last openBySerialNumber failed. A new virtual returns a small enum: None, PermissionDenied or Busy. It defaults to None, so drivers that cannot tell need no change. The alternative is new FtStatus values, but FtStatus mirrors the D2XX codes, so I keep those as they are.

The kernel serial driver, the libftdi driver and the composite each need to fill this in. The composite must report the kernel driver's problem when it does not fall through to USB, and None after a successful fallback. D2XXUnit then appends help text for the two known cases. Tests should pin down that a port held elsewhere gives Busy and clears to None after a successful open. A mode-600 node should give PermissionDenied for a normal user. The mapping from libftdi return codes to each problem, and the composite's pass-through, should also be covered.